When the calendar app is running on a data folder, velmora-cal's sync cannot run its pass there, because the running copy holds the folder's lock. Running sync should still work by having the running calendar do the pass and report it. That way the files keep a single writer.

Today the app's InitInstance starts the single-instance guard and, when it runs as the first copy, goes on to show the host dialog. The guard's socket carries a request to show the window and, from velmora-cal, a request for a sync pass. The CLI's sync runs its own pass while it holds the folder lock, and otherwise asks the calendar holding the folder for the pass. So a running calendar without a sync handler answers that it does not sync its directory. I do not want the CLI writing beside the app. Instead, the guard gets a sync handler that the CLI can reach over the same socket. In the app I register a lambda that forwards acceptEmpty to CCalendarDlg::SyncForCommand, the main window's own pass, and encodes the SyncResult with EncodePassAnswer. That keeps the app's sync path the only writer.

The reply may come later and on any thread. A reply sent after the peer has gone is dropped, and the lambda moves reply into the callback instead of copying it around. SyncForCommand probably still needs to exist on the dialog, including the case where no dialog is up yet. Tests should pin down three things. First, a pass requested while the app runs is answered with the encoded result. Second, acceptEmpty reaches the pass. Third, a copy that has no handler answers that it does not sync its directory.